Converting a QString to std::string is costly on the hot settings paths. The existing ASCII shortcut still checks every character one at a time and branches on each, which is slow, particularly in the fuzz build. Plain ASCII text should convert more cheaply, and non-ASCII text must still come out as correct UTF-8.

Right now S walks the string one character at a time. For each character it reads the code unit, returns s.toStdString() as soon as it sees a value of 0x80 or higher, and otherwise stores the narrowed char. So every character costs a compare and a branch, and a non-ASCII string pays for that partial scan and then for the full conversion on top. The nearby code in the settings index is being reworked around a cheap whole-string ASCII check plus a tight copy. I want S to follow the same pattern: call QtPrivate::isAscii once up front and fall back to toStdString if the text is not ASCII. After that the loop is a plain narrowing copy from the utf16() buffer with no test inside it.

Edge cases: an empty string should still give an empty std::string. A string whose only non-ASCII character is the last one must go through the UTF-8 path and not get truncated. I also need to confirm that QtPrivate::isAscii treats 0x7F as ASCII and anything at 0x80 or above as not. Tests should check round trips for pure ASCII, empty, mixed, and non-BMP strings.